Listing a large folder costs far too much memory, because every entry in the name lookup table is much wider than it needs to be. Memory should stay modest for folders with a million names, and lookups must still tell an exact match from a case-only match.

Each `Listing::Slot` holds a full 64-bit hash, a `size_t` offset, a 32-bit length and a `used` flag, which is probably 24 bytes once padded. With the table kept at most half full, a million names take well over what they should. `List` also keeps a separate `ends` vector just to cut the names apart. I want each slot to be 8 bytes. I will end each name in `names` with a zero byte, which no name holds, so the length can go. A `begin` of `kEmpty` can mark a free slot, so the flag can go too. I will keep only the high 32 bits of the hash, because the low bits already choose the slot and the high bits filter better. A false hit still falls to `InCaseOnly`, and the disk settles it.

The offsets must fit in 32 bits, and none may equal `kEmpty`. So when `names.size()` reaches `kEmpty`, `List` skips the table and the folder is asked name by name. `Find` has to check that the byte right after the match is the zero byte, or a name that is a prefix of a listed one would count as exact. Tests should cover that prefix case, a case-only match, the empty-slot sentinel, and the fallback for a folder that is too large.